Drawings can be read in their code page (GBK, Big5, Shift-JIS, the Windows code pages and others), but text cannot yet be written back in one. Writing a drawing needs this: each room name or label should come out as the bytes the reader would turn back into the same text. A character the code page cannot hold, such as an emoji or a Thai letter in GBK, should become a plain '?', the same on every system. It should never be silently swapped for a lookalike. The parser tests should also show a drawing's layer table beside its entities.

Today the code only decodes. decodeCodePage turns bytes into text, using the system on Windows and a QStringDecoder elsewhere. Undefined or cut-short bytes become U+FFFD. On the non-Windows side, systemDecode builds the codec name inline: "GBK" for 936, "windows-" plus the number otherwise. Nothing goes the other way. The CodePage test is named DecodesAndReplacesWhatItDoesNotDefine and only checks decoding.

I'll add encodeCodePage beside it, declared in the header. It promises the text in the code page as decodeCodePage reads it back, with '?' for every character the page cannot hold, including anything outside the Basic Multilingual Plane. On Windows, systemEncode calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. Elsewhere it uses a stateless QStringEncoder. The codec-name logic moves into a small codecName helper so both directions share it.

I don't want to trust either system's output blindly. They differ in what they emit for a missing character, and Windows can map to a character that merely looks similar. So the contract is defined by the round trip. All-ASCII text goes straight through toLatin1. Otherwise I encode the whole string and keep the result if decodeCodePage gives back the original. Failing that, I go character by character: surrogate pairs are taken as one unit, ASCII passes through, and each other character is kept only if it decodes back to itself, else it becomes '?'. An emoji therefore yields one '?', not two. An encoder that is invalid or returns nothing also falls through to '?'.

The test becomes a round trip. Each case gets two flags, decodes and encodes, both true by default. Cases that only make sense one way switch one off. The cut-short GBK byte and the undefined 0xFF byte stay decode-only, because no text encodes to them. Three new cases check encoding. "灭火器 2×MF" in GBK mixes CJK, ASCII and a symbol the page has, and goes both ways. "😀房ก" in GBK is encode-only and must give "?", the GBK bytes for 房, then "?". 房 in 1252 is encode-only and gives "?". The test is renamed to say it decodes and encodes what the code page defines.

Separately, the DXF parser tests have a standalone LayerTableKeepsItsOrder test that compares drawing.layers directly. I'd rather have layers appear in summary(), so the table-driven Groups cases cover them. summary() will append "layers " and the names joined by commas when the list is non-empty, and its comment will mention the layer table. The LayerNames case then gains the entries the separate test used: a \U+ escaped name, "0", "WALL" and "wall". Its expected line ends with "layers Room,房间,墙,0,WALL". That pins the table order, decoding from both GBK bytes and \U+ codes, and that "wall" is dropped as a case-only duplicate of "WALL". After that the standalone test is redundant and goes.

Other Groups cases have no layer table, so their expected strings should be unchanged. I should still check each one, since any case whose input carries a TABLES section would now gain a layers part. Writing the drawing itself will be the caller's work. Here I only need the encoding to behave the same on Windows and elsewhere, and the round-trip check is what makes that hold.